Some lines in the small-body bounds test run past the project's column limit, like long lines elsewhere in the sources. They should be rewrapped to the project's formatting style without changing what the tests assert, so the sources read consistently and a formatter rerun leaves them alone.

In ExtremeOrbitsFallBackToTheirElementsAndTheForecastAnswer, the EXPECT_TRUE that checks EphemerisNote(Ephemeris::Precise, kStart, RunModel::get().shownSet()) ends with the refusal text is written as one long call chain. Its first line carries the whole chain up to the opening QStringLiteral, which pushes it past the limit. I put the EphemerisNote call on its own line and start the next line with the endsWith call. The three concatenated pieces then fit in two lines: the literal ending in "（test\x1B[31m：", then SmallBodyRefusalText(why) joined with "）：軌道要素で計算". The literals, their order, and the streamed failure message all stay exactly as they are.

I considered storing the note in a local variable so it is computed once rather than twice. That changes the test's code, not just its layout, so I leave it out of this pass. Nothing new needs testing. The existing test should behave the same, and running the formatter again should leave the file as it is. Other sources have similar wrapping to fix, and probably need the same check.